The long soundness test runs history 209 to 106 features. Its last twenty features cost about as much processor time as everything before them, including two mirrors the kernel refuses however it is asked. Every test now has to fit a fixed per-test CPU budget, and this case should fit too without losing the fault the seed was kept for.

Today histories() returns a fixed list of long histories when QOR_SOUND_SEEDS is not set: 114 to 98 features, 209 to 106, 7102 to 108 and 7108 to 63, followed by the other seeds from 7100 to 7111 at 30 features each. Each test now gets a CPU-time limit of 60 seconds by default, which QOR_TEST_CPU_LIMIT can move, so a test that used to just run slowly will be killed. History 209 is kept because a cutting box grows the body, and that happens well before its tail. The last twenty features add mostly cost: two mirrors that fail on every path the kernel offers, and they take about as much processor time as all the features before them.

I could raise the budget, or split 209 into its own case, but cutting its length to 86 keeps the fault it pins and costs the least. Only that entry changes. The comment above it should say why 209 stops at 86, so nobody extends it again without reason. QOR_SOUND_SEEDS still runs 120-feature histories by hand, and QOR_TEST_CPU_LIMIT=0 lifts the budget for those runs.